The main window has a payroll tab slot, but nothing fills it, so staff cannot open an employee's pay year, edit monthly rows, recalculate totals or save them from the application. The payroll page should work like the notes page: it shows the payroll view after login. The standard Save and Recalculate commands should act on it while it is the active tab. Payroll work then stays inside the same shell, with the same session and the same prompts.

Startup currently builds the options and notes pages, puts each one into its tab page's layout, and wires shared commands. The Save handler looks at the active tab and calls saveNote only when notes is in front. After login, notes gets afterLogin so it can load for the logged-in user. The TabPayroll page exists, but nothing is put into it, and no command reaches payroll. The payroll code underneath already has ReadPayYear, SetPayCell and SavePayYear, which the bench operations use, so what is missing is the UI hookup. I'll build a PayrollTab with the same arguments as NotesTab (settings, session, interaction, main window, tab page) and add it to that page's layout. I'll keep the existing single Save handler and add a second active-tab check to it, because the command presumably has one handler. Recalculate gets its own handler that does nothing unless payroll is the active tab. payroll->afterLogin goes next to notes->afterLogin so both refresh together.

Edge cases: Save or Recalculate pressed on any other tab must do nothing to payroll. The lambdas capture by reference, which is fine only because payroll is created before it and lives as long as main. The tab probably checks the session's group before saving. A test should pin down that Save on the payroll tab calls save and does not touch notes, and the reverse. It should also check that Recalculate is ignored on the other tabs. The PayrollTab header and its build entries still need a look.